Backing up the local database to a file leaves the copy with the default file mode, so other users on the same machine may be able to read the account's data, mail password included. The backup should be readable and writable by its owner only, from the moment it exists.

Database::backupTo builds a hidden, randomly suffixed ".part" name next to the target, and the SQLite backup then writes into it. Probably it is renamed onto the target afterwards. That file is created by SQLite with whatever mode the umask allows. Tightening the mode after the copy, or after the rename, would leave a window in which the data already sits in a readable file. So I create the partial file myself first, empty, with QIODevice::NewOnly, and set ReadOwner | WriteOwner before SQLite writes anything. SQLite accepts an existing empty file as a new database. A rename should keep the mode, which still needs a check. The same owner-only rule is being applied to the zip archive, the ini settings, downloaded documents and the temp folder.

NewOnly also refuses a leftover or colliding partial name rather than reusing it. If the open or setPermissions call fails, I throw DatabaseError with the target name and file.errorString(). I still need to check that an empty partial left behind by a failed setPermissions gets removed by the existing cleanup. A test should check that the finished backup carries owner-only permissions, and that an existing file at the partial name makes the backup fail rather than write into it.